The same-day cancellation screen and the returns screen each run the whole undo flow themselves. That flow is the refusal check, the confirmation question, the change, the receipt, and closing the screen. The two copies differ only in the question text and the kind of undo, so they can drift apart. I want this flow in one place that both screens use, with unchanged behaviour.

Today TFrmDevoluciones::BitBtn1Click and TFrmCancelacionesVentas::BitBtn1Click each wrap the same steps in ui::protegido. They ask pos::motivoParaNoAnular, show any refusal and return so the screen stays open. They ask the question, and on Yes call pos::anularVenta with a receipt, showing its message or printing through rpt::imprimir. Then they call accept(). Only the question text and the Anulacion value differ. I'll move this into the pos module as a function taking the QDialog, the sale and the tipo. The question is picked from the tipo: Devolucion asks "Devolver los productos???", otherwise "Cancelar toda la compra???". The screens keep their own guard on pos::filaActual, because that depends on their grid.

Edge cases must survive the move. A refusal must not close the screen. Answering No still closes it. The receipt prints only when anularVenta returns an empty text. A database error stays inside ui::protegido with the dialog as parent. This needs QDialog and common/Seams.h in the source and a forward declaration in the header. Tests should pin down, for each tipo, the question text, the refusal leaving the dialog open, and printing only after success.